Some dialogs have their size given in twips as the outer window size, frame included. Today the screen-twips helpers can only size a widget's client area, so these windows come out too large by the frame. I need a way to fix such a window's size from its outer twips, less the frame's allowance.

The screen-twips helpers can convert a twips rectangle to screen pixels and place a widget with `SetTwipsGeometry`, but nothing handles a size measured as the outer window. Qt's `setFixedSize` works on the client area, so passing the outer twips straight through makes the window larger by its title bar and borders. The new picker dialogs, installed from `main` through `InstallPickerDialogs`, probably need exactly this.

I'll add `SetFixedOuterSize`, taking the window, the outer size as a `QSize` in twips and a `FrameTwips`. It subtracts `frame.Width` and `frame.Height` in twips first, then converts each axis with `TwipsToScreenPixels` against the window itself. Subtracting in twips avoids converting the frame separately and rounding twice. The header has to include "platform/twips.h" for `FrameTwips` and forward-declare `QSize`. A test should check that the fixed size equals the converted outer size less the frame, on both axes.